Reading a list table turns every cell of every line into a separately owned string before it is parsed. That is wasteful for large tables. Cells should be read in place instead. A value cell spelled "nan" or "inf" (or "-inf") should read as 0, like any other non-number, and never as a NaN or an infinity.

Today `ListTokens` splits a line into a `std::vector<std::string>`, and `ListValue` takes a `std::string` by value. Reading a table therefore builds and copies a string for each cell before converting it. I will add a function that takes the next cell off the front of a `std::string_view` and returns an empty view when the line holds no more cells. `ListValue` will take a `std::string_view` so it can parse that view directly. `ListTokens` stays for callers that want owned strings. The table reader probably needs reworking to walk each row with the new function, and that still needs a look.

A view has no terminating null, so the number parser must work on a bounded range. Parsers of that kind, and probably the current one, accept "nan" and "inf". So I will reject those spellings explicitly and state in the comment that they give 0. The existing rules must still hold after the rewrite: a trailing 0xB0 is dropped, 0xDF and "-" 0xDF map to plus and minus `big`, "?" gives the undefined value, and "1,5" and "12x" give 0.

Tests should pin "nan" and "-inf" to 0. A table test should show several things: ';' separating cells just as blanks and tabs do; a repeated name and a name that is not a variable being skipped; blank lines skipped; extra cells in a row ignored; and values and source line numbers kept row by row.